The command-line parser handles options whose value may be omitted, namely the serve and check-config options, through two separately written copies of the same lookahead. That lookahead takes the next word as the value unless it starts with '-'. Because the copies differ slightly in form, the two options could drift apart or behave inconsistently. Make them follow one shared rule, so that "--name VALUE", "--name=VALUE" and a bare "--name" all behave the same way for both.

In ParseOptions, both the Serve and CheckConfig cases decide whether an optional value is present. If getopt gave no optarg, each case looks at words[optind]. When that word exists and does not begin with '-', it is consumed as the argument and optind is advanced. Otherwise the option has no value: Serve sets options.passedSocket, and CheckConfig just breaks. The logic is duplicated, and only the Serve copy carries the comment explaining why a leading '-' means "next option". Every future optional-value option would copy it again.

I'll define one small lambda just after argument is initialised from optarg. It captures argument, argc and words by reference. It returns true if optarg is set. It returns false if optind has reached argc or the next word starts with '-'. Otherwise it assigns the next word to argument, advances optind and returns true. A lambda fits better than a free function because it needs that local state, and it keeps the "values never start with '-'" comment in one place. Each case then reads "if (!takeOptionalValue())" and keeps its own no-value handling. The empty-argument check in CheckConfig stays after the call, so "--check-config=" still raises CheckConfigNeedsFile. Tests should cover each option with an attached value, a separate value, no value at the end of the arguments, and no value followed by another option. They should confirm that in the last case the following option is still parsed.